When a caller passes a bad argument, such as an unknown object id to a selection or an unparseable field key, the failure is logged only at level 300. It should be logged as an error at level 400 so that misuse is visible. The tests should confirm these messages arrive as errors.

Today the misuse paths log at level 300. These are VXSelection3D::Add and Append when ids name no object, VXLayer3D::GetFieldValue when the key does not parse or the object selected last has no value for the field, and FindFeature3DByID for an unsuitable layer type or a missing feature. The test helper LoggedSinceCleared only looks for the text in any record, whatever its level. Each of these is a caller mistake that returns an empty or failing result, so I am raising every one of them to 400 rather than filtering on text alone.

On the test side, checking the text alone would still pass if someone later lowered the level. I will make LoggedSinceCleared also require record.level == 400, so every existing use of it pins down both the message and its error severity. The FindFeature3DByID branch where type is 0 still logs nothing. Other callers of the helper probably need a look in case they expect records below 400.